Creating a GeoPackage with a chosen page size leaves the calling thread's settings altered. If the user has set OGR_SQLITE_PRAGMA as an ordinary, process-wide option, then once the file is created that thread keeps its own private copy of the value. Later changes the user makes to the option are then ignored on that thread. The page-size setting should apply to this one creation only and leave every setting exactly as it was found.

Today `VectorFile::create` reads OGR_SQLITE_PRAGMA through `CPLGetConfigOption`, which returns the thread-local value if there is one and otherwise the global one. It appends `page_size=...` and sets the result as a thread-local option for `drv->Create`. Afterwards it "restores" by setting the thread-local option to that earlier value whenever the option was set at all. When the value came from the global setting, the restore therefore creates a thread-local copy that did not exist before. That copy then shadows the global option on this thread from then on. The restore should put back only what was there, and the thread-local layer is the only thing the code touches. So I record `CPLGetThreadLocalConfigOption` before the call, and afterwards either restore that value or clear the thread-local option with nullptr.

The pragma list itself should still carry what the user gave, whether they set it globally or per thread, so I keep reading it through `CPLGetConfigOption`. I now do that only when a page size is actually being applied. I also treat an empty string like an absent option so no leading comma appears. The user's pragmas come first and page_size last. A test should set the option globally, create a GPKG with a page size, and check that no thread-local value remains and that the file has the requested page size. It should also check that a thread-local value set beforehand is restored unchanged, and that the non-GPKG and `page_kb` of 0 paths leave the option untouched.